Message bases read the lock timeout and the program id from process-wide settings when they lock and write. Because of this, the Squish fuzz harness has to change the global lock timeout before every input, and only by luck does it get the program id its saved patches were made against. Each base should be given these values when it is made, so the harness sets them once per base and the saved fuzz inputs keep reproducing.

Right now the fuzz harness sets g.settings.lock_timeout to 0 at the start of every input and then constructs SquishBase from a path alone. Deep inside, SquishBase::Open reads the global timeout, and WriteMessage calls PrepareKludges, which presumably takes the program id from global state. So the good base that TheGoodBase builds depends on whatever the globals hold at that moment. The inputs' patches assume particular bytes in that base, and that includes the PID kludge. Since bases will now take a BaseOptions at construction, with the lock timeout and the program id in it, the harness should build one with lock_timeout_ms = 0 and program_id = kProgramId. It should pass that to both SquishBase constructions and drop the write to the global.

I keep the options as a single shared constant in the squish_fuzz namespace so the good base and the per-input base can't drift apart. The one other option is to rely on the default argument, but that would wait 10000 ms on a lock and write no PID. That would make a stalled input hang and change the good base's bytes. I still need to check that kProgramId is reachable from this header, since the Squish code no longer includes config/globals.h. A quick fuzz run over the saved corpus should confirm that the good base's bytes are unchanged and that Acquire still fails at once when the lock is contended.